When `--history` names a file that is not an SQLite database at all, such as 8 KiB of plain bytes, the CLI warns that the history "is damaged". That wording suggests a broken Corvand history, when the file simply belongs to something else. The warning should instead say the file is not a Corvand history file and that it is left as it is. The run should still go on and the file must stay byte for byte unchanged.

An empty file named with `--history` should be taken up as a new history without any warning, and it should end up readable and writable by its owner alone. A history reveals which domains a user watches.

Today, when the store opens a file, it hands it straight to SQLite. Anything SQLite cannot use is reported as damaged, so a file of 8192 'x' bytes gets "is damaged". That is misleading. Handing SQLite another program's file is also risky in itself: SQLite may recover that database's journal, or copy its log into it on closing. I would rather tell the file's kind from its first 100 bytes before SQLite ever opens it. A file without the SQLite magic, or a database marked by another program's application id, gets its own "not a Corvand history file" warning and is not opened. I won't reinterpret SQLite's open error after the fact, because by then the harm could already be done. An empty file, or an unmarked SQLite file, still goes through as before, with checkpointing on close held off until the file is known to be a history.

Permissions matter too. Today a missing file is created and only then chmodded to owner-only, which leaves a short window with wider rights. It is better to create it owner-only from the start. An empty file that already exists has no header, so it reads as a fresh history. It probably needs its permissions narrowed as well, since a file made by hand may be world-readable. I still need to check that the later part of the open path does this.

In the CLI test for the damaged case, I want to pin the new message text, exactly one warning, exit code 0, both domains looked up, and the file's bytes unchanged. A new test makes an empty file with mode 0644 and runs one lookup through it. It checks that there is no warning, that the file ends with owner read and write only, and that the store then holds the latest entry for the domain.